The attached tape's state is spread across loose globals: the TAP path, the IDX path, and the "chosen" and "ready" flags, plus the player's open-file counter. Tests and the benchmark set these globals directly to fake an attached tape. That lets them reach states that File > Open can never produce, such as an IDX path with no TAP file or a list marked ready with nothing attached.

The attached tape should be one thing with a single way in, the same attach path that File > Open and the command line use. Tests should put the window into a real state, and the globals should be able to go away.

Today `show_idx` in these robustness tests frees and replaces `idx_file_path`, sets `index_list_ready = 1`, and calls `idx_fill_list()` itself. This mimics File > Open without a tape behind it. The tape test reads the player's `tap_file_open` atomic directly. Those globals are being replaced by a tape document that owns the attached path and its IDX path, with `idx_attach_tap_file` as the single way to attach. The old names will stop existing, so this file has to move to the new entry points.

For `show_idx`, I derive the TAP path from the IDX path. I cut at the last '.' and add ".tap", which mirrors how the IDX name is formed from a tape. If that tape is missing, I write a small placeholder, then assert that attaching succeeds. I prefer a real attach over poking a setter on the new document: the test then goes through the same route as File > Open and the command line, so it can't build a state the program never reaches. It probably also fills the list from the IDX file, since the other tests expect Open to do that. One edge case is an IDX path with no '.'. `rfind` then returns npos, the substr keeps the whole string, and the tape ends up as path + ".tap". That is harmless here.

The unprivileged-save test needs a tape beside game.idx in each folder, so I write game.tap there too. That makes the folder's entry count after a save 2, not 1. The rest of that check still matters: the same inode, the same mode, and no stray temporary file. In the tape test, the open-file check becomes `player_tap_file_is_open()`, and it should still confirm that a refused FIFO or directory leaves nothing open, with no port held and idle controls.